The demo camera video repeats the exact same picture, pixel for pixel, while the figure stands still. A real camera never does that. The still stretches should show a tiny flicker that stays well below any motion threshold. This lets demos and tests exercise near-zero, non-zero differences the way live footage would.

In writeCameraVideo, each cycle writes the moving frames and then writes the same `frame` object stillFrames times. The frame-to-frame difference during the still stretch is therefore exactly zero. Code that compares consecutive camera frames never sees the small noise a real sensor produces, so the generated video only tests the ideal case. I will write a clone of the last frame for each still frame and fill a small 8×8 rectangle near the top-right corner (x at w-12, y at 4). The fill alternates between two gray levels on odd and even frames, so every consecutive pair differs, and only inside that patch. I clone the frame rather than draw on `frame` itself, because the next cycle's moving frames are computed afresh from the step count.

The header comment describing the video needs the same note. The test that expected an exact repeat should instead check that the still frames change a little but stay under the motion count, and that nothing outside the corner patch differs beyond a small tolerance for compression.